The command-line tool can only run optimisation jobs. There is no way to view, import or export a material's stock of pieces and offcuts without opening the GUI. Users want `stock list`, `stock import` and `stock export` subcommands that work against a SQLite or PostgreSQL store, so stock can be managed in scripts.

Today kUsage describes only the optimisation invocation, which ends with `[--progress]`. runCli hands every argument list to parseCommandLine. A `stock` first word would fail there as an unknown option, so the stock commands need their own dispatch. I am routing on `arguments[0] == "stock"` to runStockCommand before parsing, and leaving the optimisation flags untouched, because folding subcommands into the existing flag parser would tangle two unrelated grammars. The store's database drivers are Qt plugins, so main must create a QCoreApplication for `stock`. It still creates the offscreen QGuiApplication only for drawing flags, so the held pointer becomes a QCoreApplication.

The usage text has to gain the three forms, including `--material`, `--min-offcut`, `--store` and the `--language` choice on `stock list`. It also needs to say that URL means `sqlite:PATH` or `postgresql://USER@HOST:PORT/DATABASE`, and that the password is read from `~/.pgpass` rather than typed. Tests should check that `stock` with a missing `--material` or a missing file prints this usage, and that import followed by export round-trips a CSV through a SQLite store.